Every game opens a GeoClue connection as soon as the location feed opens, even games that never touch location. That means a bus connection and its library load for nothing. The connection should start only when a game actually uses location: when it asks whether services are enabled, asks its authorization status, or starts location updates.

Today LocationFeed::open builds a GeoClueFeed and opens it right away, unless a fixed fix or an existing feed is present. So every player pays for the bus even if no LocationManager ever asks anything. I want the feed to hand LocationService a deferred starter instead. The service runs it once, on the first call to locationServicesEnabled, authorizationStatus or startUpdatingLocation, on the caller's thread. Each of those entry points calls a private connect() before it reads state or takes the lock. connect() swaps the stored function out under the mutex and runs it after releasing the lock, because the starter may be slow or may call back into the service. The swap makes it one-shot without a separate flag.

The feed also has to clear the connector in close(). It needs a destructor that calls close, so that a connector capturing this never outlives the feed. Tests should check three things: no GeoClue is created until one of those three calls, the connector runs exactly once across repeated calls, and a connector cleared before use never runs.